At start-up the program does not begin looking for the keyboard until the main window object exists. That means the toolkit and much of the window setup have already happened before the device threads start, so finding and reading the keyboard is serialised behind them and the window takes longer to show a connected keyboard. I want keyboard discovery and the first full read to begin as early as possible, overlapping toolkit and window start-up. Anything the core reports in the meantime must reach the window once it exists. A start that ends early must still stop the device threads.

Today `CKeyloomApp::run` does everything in one pass. It parses the arguments, builds the paths and the registry, installs the language files and opens the trace. Then it runs instance control, optionally starts a simulation, launches the companion program, kicks off the named events asynchronously and finally constructs `CKeyloomDlg`. The dialog's constructor creates the `MainWindowPort` and the `KeyloomCore`, and only `initialise()` calls `core_->start()`. Since the dialog is a widget, the toolkit must already exist at that point. The device threads can therefore only overlap the tail of window construction, not the toolkit's own start-up.

To start the core earlier, it has to exist outside the dialog. So I'm splitting the app into a `prepare(arguments)` step and a `run()` step. Everything that doesn't need the toolkit goes into `prepare`. It returns an optional exit code (help, bad paths, trace failure, instance control deciding to exit, simulation failure) or nothing when start-up should continue. Its final act is to prepare the data folder, create a port and a core with `startHidden` taken from instance control, and start the core. The caller can then probably build the toolkit between the two calls. The results are kept in a private `Prepared` struct held by the app. The named events future moves there as well, and it is started before the core so it runs alongside everything else.

The dialog gets a second constructor that takes the already-started port and core. The old constructor forwards to it with an empty pair, so tests and other callers keep working. The port no longer takes the window at construction. It is made bare and then attached to the dialog, and what the core sends before attachment has to wait in it. `initialise()` still calls `prepareDataFolder` and `core_->start()`. The data folder preparation already runs twice in the simulation path, so repeating it is tolerated. Whether `start()` on an already-running core is harmless still needs a look in `KeyloomCore`.

Lifetimes are the main edge case. If `prepare` fails before the core is made, `prepared_` stays empty. If the program ends after `prepare` but before the dialog takes the core, those threads would leak. So the app's destructor stops `prepared_->started.core` when it is still set. Once `run()` moves `started` into the dialog, the pointer there is null and the destructor does nothing, so nothing is stopped twice. Because the core is now already running when the dialog is built, the branch where `initialise()` fails on a missing skin picture must call `dialog.shutdown()` before releasing instance control. Otherwise the threads would outlive the failed start. The header comment on `initialise()` should say this too.

`run()` now reads everything through `prepared_`: the paths, the registry, the instance control, `args.simulate` for the blocked-keyboard notice, and the events future it closes at the end. I'm keeping the companion launch in `run()`, since it doesn't help the keyboard read and belongs with the rest of the window-side start-up.

A test should follow the program's own order. Plug in a simulated keyboard, make and start the core with its port before any window exists, and pump until the core has an active profile and the firmware log shows the final read request. Then check that the connection state is still 0, which means it is waiting for the window. After that, create the window with the started core and expect it to connect and become visible. The profile buttons should match the active profile, and a key's tooltip should carry its name. That proves nothing queued in the port was lost.